UI tests that open an editor window are order-dependent. After one test closes its window, JUCE's mouse keeps its last position. A later test's window opening under that spot never sees the mouse enter, so hover and enter behaviour fails or is flaky. Each test should start with the mouse in a clean state.

The fixture's teardown dismisses any open popup menus, pumps pending messages and resets our `mouse` helper. JUCE's own mouse input source is never touched, though. It still remembers the last position and the component it was over. When the next test opens a window at the same spot, JUCE sees no movement and sends no mouseEnter, so hover-dependent assertions depend on which test ran before.

The fix goes in the same teardown. While `fixture.editor` still exists and has a peer, I send the peer a synthetic mouse move far off-screen, at a global point of -10000, -10000. I convert it with `peer->globalToLocal` and pass no modifiers, default pressure and orientation, and the current time. That produces a proper exit through JUCE's normal path, so I don't have to poke JUCE internals. The null checks on the editor and on `getPeer()` cover tests that never created an editor or never put it on the desktop. A test should run a hover test twice in a row with the second window placed under the old position, and check that mouseEnter fires both times.